Error and status messages quote names, fields and paths as they are. A long or hostile value can flood a message, and control characters or bytes that are not UTF-8 can corrupt or steer the terminal. Quoted values should be shortened with "…" and their unprintable characters shown as visible escapes.

There is now a single helper, ForMessage, that every message uses to quote a value. I want a table-driven unit test next to the UTF-8 round-trip test that pins its behaviour. The limit counts characters, not bytes, so a multibyte sequence is never split. Ordinary text like "测试 map" must pass through unchanged. Forty-one 'x' at a limit of 40 must become forty 'x' followed by "…". Escapes do not count against the limit: eight characters come out longer than eight, and that is fine. For a path with keepEnd and a limit of 20, half goes to the head and the rest to the tail. "/games/ddd…Meteor.res" shows that the file name survives.

The escape cases matter most. For \n, \r, \t and \0 I expect the short forms. ESC and DEL should appear as \x1B and \x7F. The input needs an explicit length because of the embedded NUL. Stray bytes such as \xB2, and a lone \xE2 that starts no full sequence, must show as hex bytes. Valid C1 and direction-override characters must show as \u0085 and \u202E, not as raw bytes.